The constant that says from which design-file version the front text's place records whether it was picked sits in the middle of the font-size limits. It splits a comment from the values it describes. It should sit with its own comment, apart from the limit constants, so the block reads cleanly.

Right now `TextPickedSince` and its comment sit between `MaxTextPlace` and `MaxFontPoints`. The comment above `MaxTextPlace` covers both the text's place on the card and the font sizes. Because of this, the version constant cuts that group of limits in two, and a reader could take `MaxFontPoints` and the ones after it for something unrelated to that comment. I want to move `TextPickedSince` with its comment below `MaxFontStretch`, after a blank line. That way the limits stay together under their shared comment and the version marker stands alone. Its value stays {1, 3} and nothing else changes.

This only reorders namespace-scope constexpr values, so behaviour and the order in which they are set up do not matter. Every use of `TextPickedSince` probably sits later in the file, but I should still check that nothing above the new spot refers to it. Nothing new needs a test. The existing design-file read and write tests should still pass unchanged. The test-file edits in the same pass move trailing comments onto their own lines as capitalised sentences and join each check back onto one line.